The importer's walk over assembly products keeps its own check that no assembly contains itself, duplicating what STEP reading is meant to guarantee before handing products over. The walk should rely on that guarantee and drop the duplicate bookkeeping, staying short and single-purpose.

Make walks products with an explicit stack of Pending entries. Beside it, it keeps an onPath vector, marks each product pushed, and clears the mark when that product is built. If a child is already on the path, it throws GeomError("an assembly of the STEP file contains itself"). Now the reading side is meant to hand over no product that contains itself, so this check duplicates that rule. I will state the precondition in the comment above Make. Then the walk only pushes a child when models_[child] is still empty, and pushes the root the same way.

The precondition really matters. With a cycle, this loop would push the same products again and again, and the stack would grow without end rather than fail with a clear error. I still need to confirm that the reader refuses self-containing assemblies with its own one-line error. A test should feed a file whose assembly names itself and expect that refusal before Make is reached. Shared sub-assemblies should still be built once, because an existing model is skipped.